The MiniSEED exporter builds a full main-window form only so it can load a record file, then reads the event's date, time and station code back out of its text fields by hard-coded field numbers. That drags UI state into a batch export and silently breaks if the field numbering moves. The exporter should take the record's start time and station code straight from what the loader parsed. Exported files must stay exactly as they are now: the same start time to the whole second, and the same station-code fallback to the ini setting.

Today exportFile constructs a Form, hands it to RecordFileLoader, and afterwards historyDateTime glues form.txtReal.text(208) and text(209) together and parses them with "yyyy/MM/dd HH:mm:ss". The station code comes from text(227). Those three numbers are local constants that duplicate what the loader writes through Field::HistoryEventDate, HistoryEventTime and HistoryStationCode. The loader already keeps the parsed values itself, start_ and stationCode_, so the detour through formatted text is redundant. It also means the exporter pulls in the whole form, history label included.

I plan to give RecordFileLoader a LiveFields instead of a Form. Its writes become fields_.setText, and the intensity it used to push into form_.lblHis goes into a member intensity_. The exporter then needs only a LiveFields and can ask the loader for start() and stationCode() directly. That lets me drop the three field constants and the Form include. firstSampleTime stops taking a Form and takes the optional start instead, which keeps it independent of where the value came from.

The subtle part is precision. The old round trip through "HH:mm:ss" text dropped any milliseconds, so the exported start was always on a whole second. If loader.start() can carry milliseconds, passing it through unchanged would shift the first sample time and alter existing exports. So headerStart subtracts when.time().msec() to keep the whole-second behaviour the history page shows. An invalid start still becomes nullopt, and that still ends in "carries no start time" for non-manual layouts. Manual recordings ignore the header start and keep using manualStart from the file name. Whether loader.start() is in the same time spec as the old fromString result, local time, probably holds since setEventDateTime stores the parsed value, but I want to check that before relying on toUTC giving the same answer.

The station logic keeps its shape. The loader only sets stationCode_ when the first line contains a colon, just as it was the only thing filling field 227 in the freshly built form, so an empty code still falls back to options_.station. Anything else that read lblHis from the loader needs a look, because that value now lives in intensity_ and has to be moved into the UI by the caller. The trigger-mode and firmware tests also move to the device-settings suite, where they drive the page through mirrorLiveField.

Tests should pin down that an event file exports with the same UTC start and station as before. A header time with a fractional second should come out truncated to the second. A record with no usable header start should report "carries no start time". An event file without a station line should take the station from vorsa.ini.